The wallpaper rotator only moves forward. Once it switches, whether by the tray's "now" or by the timer, the earlier picture is gone and can't be brought back. Users want to step back through the pictures they have seen and then forward again. This history should survive a restart, stay bounded in size, and cope with a damaged history file. It must skip pictures since removed from the list or deleted from disk, and it must not record switches the desktop refused. The rotator tests also need to cover all of this.

Right now `WallpaperRotator::load()` takes no arguments. It reads the picture list and settings from the store and arms the timer. Every switch goes through `RotationStep`, so nothing remembers what was shown before. The test rig calls `rotator.load()` and checks what reaches the desktop through `rig.composed` and the "Current" setting. Nothing in the tests says anything about going back.

The rotator will keep a history of shown paths in a file. So `load` has to be told where that file is, and the rig must call `rotator.load(historyFile())`. The rig probably gets that path from the shared `RotatorRig` setup, pointing into the test's own temporary space, and that still needs checking there. A restart in a test is then just calling `load` again with the same path. A damaged file is just truncating it before that call. I also want a small `numbers` helper on the rig that turns paths into 1-based positions in the original four-picture list. Then expectations read as "1 2 3" rather than file names.

The sequences that matter are long and varied, so I'll drive one data-driven test with a tiny script. "n" is the tray's now, "b" is back, "t" is a timer step, and "f" is a timer step the desktop refuses, done by setting `desktop.failure` around `timer->fire()`. "r" restarts, "d" damages the file, "x" removes the second picture through the store and `setPictures`, and "X" calls `removeCurrent`. Each row compares what was shown and the history newest first. Each row also checks that the stored picture list still matches the rotator's. Writing every case as a separate hand-coded function would bury the differences between cases.

The edge cases I want pinned down are these. Back past the oldest entry does nothing. Forward past the newest entry falls through to an ordinary rotation step. A timed switch while back continues the rotation from where it stood, giving "1 2 3 2 1 4" with history "4 3 2 1". A refused switch is not recorded, so "n f n b" shows "1 3 1". After a restart, back still works. A restart while back keeps the back position, because that picture is still on the desktop, and "n" then walks forward through the history. A damaged file leaves an empty history, so back is a no-op. Back skips a picture no longer in the list. Removing the current picture while back, then firing the timer, resumes the rotation properly. Finally, a run of `History::MaxEntries + 3` steps must keep only the newest `MaxEntries` entries. I build that row's strings in a loop.

While I'm in this file, the eight-column `okComposes` table and the four-column `nextSwitch` table are hard to read. For `okComposes` I'll move the columns into an `OkCase` struct and unpack it with a structured binding. That struct needs `Q_DECLARE_METATYPE`, which cannot sit inside the anonymous namespace, so the struct goes before it. For `nextSwitch`, a `QList<int>` row with a comment naming the four fields is enough. The row values and assertions stay exactly as they are, so those tests should behave the same.

Outside this file, the rotator needs the history member, `next`, `previous`, a check that a picture can be shown, and `removeCurrent`. On load it also has to restore the on-desktop path when the last run ended in the history. The composer test changes belong to separate work.